When a user record comes down from the cloud, the terminal stores the cloud's own role number as the user's local role. The cloud numbers its roles independently, so staff end up with the wrong role or with none on this terminal. A cloud user should get the local role that has the same name. Matching should ignore case and surrounding spaces. If the terminal has no role by that name, the user's existing role should stay as it is.

Right now applyCloudUser copies user.RoleID straight into the role_id column when it updates a local user, and a new user is created with whatever RoleID the cloud sent. That number only means something in the cloud's numbering, so the role_id written locally points at an unrelated role or at nothing. The cloud user carries its Role with a Name, and roles are shared by name, so I resolve the name instead. I trim it and look it up with lower(name) = lower(?), the same way usernames are matched. A lookup error other than not-found is returned. Not-found leaves roleID unset. On update, role_id is written only when a match exists, so an unknown role never overwrites the current one. On create, RoleID falls back to 0. I also clear PIN before creating, so only the hash from the cloud is stored.

The test in the staff tests pins this down. It gives the user a cloud RoleID of 5 with the name "No Such Role" and checks that RoleID stays unchanged. Then the name " till lead " should map to the local "Till Lead" role's ID, and an empty PINHash should still keep the local hash.